In a letters-only range field, typing a letter in the other case moves the caret to the end of the field, because the field is re-cased. Typing two small letters at the start of "ABC" in capitals mode should give "XYABC", but the second letter lands after the text. An input method that commits text and sets a selection in one event also loses that selection. Re-casing keeps the text's length, so the caret and any selection, including its direction, should stay where they were. Only a text that is restored after a rejected edit should put the caret at the end.

Today `FilterRangeField` reads the form and keeps the shown text. If the value is not all of the right kind, it falls back to `lastValid`. For letters it upper- or lower-cases the value according to `m_comboLetterCase`, then calls `WriteForm`. Afterwards, any difference between the field's text and `shown` sends the caret to the end with `edit->end(false)`. That is right for a restored text. It is wrong for a re-cased one: the user typed "b" in the middle of "AC", the field now shows "ABC", and the caret jumps to 3 instead of staying at 2. Any later keystroke then goes to the wrong place.

The cause is that `WriteForm` sets the field's text, and setting text resets the caret. So I capture the caret before writing: the cursor position, plus the anchor when text is selected. `QLineEdit` only reports `selectionStart` and `selectionEnd`. When the start equals the cursor position, the selection runs backward and its anchor is the end. Otherwise the anchor is the start. A small `EditCaret` holding the anchor and position covers both cases. Restoring it means `setCursorPosition` when anchor and position match, and otherwise `setSelection(anchor, position - anchor)`. A negative length there leaves the caret at the selection's start, so the direction survives.

I don't restore the caret in every case. A restored text is the previous valid value and can be shorter or longer than what was typed, so the old positions may be out of range or point into unrelated characters. The end is the honest place for the caret there. So I track a `restored` flag, set only when `AllOfKind` fails. Re-casing is ASCII-only and keeps the length, so the saved positions stay valid. A restored letters value is also re-cased, but the flag wins and the caret goes to the end. Digits are never re-cased, so for them any change is a restore. When the text did not change at all, I return early and the undo history is untouched, as before. The re-case path through `m_bRecasing` goes through the same code and should keep the caret too.

The tests pin this down. The "re-cased" row now expects the caret at 2, not 3. "Two small letters first" types "xy" at the start of "ABC" in capitals mode and expects "XYABC" with the caret at 2. That only passes if the caret stays put after the first re-case. A mirror row types capitals inside "abc" in small-letters mode. Undo is not checked for re-cased rows, because their text was set.

A separate test sends a `QInputMethodEvent` that commits "d" and sets a selection. It runs once forward and once backward, and checks the text becomes "ABCD" and that the selection start, length and cursor position all come back as the event set them.